The skin data core can only build a skin from a package stream passed in once. It cannot load a skin from a file or from part of a stream, and it does not keep the package for the form to store again later. Skin loading by file name is needed, with the package retained and a main form refreshing after its skin is replaced. A missing file should change nothing.

Right now TSkinDataCore only offers LoadSkin(TStream&). It sets Loading, and a rejected package returns false and leaves the model untouched. Nothing keeps the package bytes, so the form has nothing to write back when it is saved, and there is no way to load from a file name. I plan to keep the package in a TMemoryStream named SkinStream and the last file name in SkinFile. A no-argument LoadSkin rebuilds from SkinStream. LoadFromFile and LoadFromStream replace the stored package and load it, and both go through a private LoadStored. Copying into the owned stream, rather than re-reading the caller's stream each time, means the data survives after the source is closed.

LoadFromStream copies from the stream's current position to its end, not from the start. A missing file changes nothing but still leaves Loading set, which matches the rejection rule LoadSkin already has. Only a main form's skin fires OnUpdateSkin, a std::function the Windows component probably connects to its manager. GetFileName returns the text before the first "." and returns empty when there is no dot or the name starts with one. Tests should check the partial stream copy, the missing-file case, that OnUpdateSkin fires only for a main form, and the GetFileName edge cases.